The loopback test server cannot yet cover several client behaviours that need tests. It records requests without their bodies, so a test cannot check what was uploaded or re-sent after an auth challenge. Basic auth works only for GET. Nothing serves a tiny gzip body that inflates to a huge size, or a response with one oversized header. HTTPS uses only the fixed certificates, with no stapled OCSP response and no required client certificate. Tests of upload replay, decompression limits, header limits, OCSP stapling and client certificates need all of these.

Today the server's post-routing handler only strips the body and Content-Length from 204 and 304 responses, so a reused connection is not confused. Requests are recorded, but the record has no body. HTTPS setup in `start` takes a `TestIdentity`, reads its PEM certificate and key, and builds an `httplib::SSLServer` from just those two. Nothing else about the TLS context can be set. The `/basic-auth` route is registered for GET only, while `/digest-auth` stays GET-only.

For bodies, I call `recordBody(req)` from the post-routing handler, which now captures `this`. By that point every handler has read the body, so one hook covers every route. Recording earlier would probably miss bodies that a handler reads itself. Registering the same `auth(false)` handler for POST and PUT on `/basic-auth` lets a test send a body, get a 401, and check that the retried request carries the same body. On success it lands on the echo behaviour anyway.

Two new GET endpoints give the limit tests something to hit. `/gzip-zeros/<n>` sends `gzip` of n zero bytes with `Content-Encoding: gzip` and an octet-stream type, so the server does not compress it again. `/big-header/<n>` sends a small body and an `X-Big` header of n 'a' characters. Both parse n with `std::stoull` from the route's digit match.

For TLS I add a constructor taking a `TLSOptions`, which the header declares with an identity, stapled OCSP bytes and a client-certificate flag. It throws `std::invalid_argument` when the identity is missing, rather than falling back to plain HTTP. `start` gains an optional options pointer. When a client certificate is required, I load the shared test CA into a fresh `X509_STORE` and pass it as httplib's third constructor argument. The server then owns and frees that store, so I free only the CA `X509` I parsed. Building the SSLServer myself is simpler than a separate mutual-TLS server class, and leaving the existing `Certificate` constructor untouched keeps current tests unchanged.

Stapling goes through OpenSSL's status callback on `ssl->ssl_context()`, with the `Impl` as its argument. That pointer stays stable because the `Impl` sits behind a `unique_ptr` for the server's lifetime. The DER bytes are kept in a member. OpenSSL takes ownership of the buffer handed to `SSL_set_tlsext_status_ocsp_resp`, so the callback copies the bytes into an `OPENSSL_malloc` block on every handshake instead of passing the member's storage. With no bytes it returns `SSL_TLSEXT_ERR_NOACK`, and the callback is only installed when the options carry a response anyway. This needs `<openssl/ssl.h>` and `<cstring>`.

Tests should pin down the following. A POST or PUT body appears in `requests()` unchanged, including after a basic-auth retry. `/gzip-zeros` and `/big-header` return exactly n bytes, decompressed or in the header. A client asking for certificate status receives the configured stapled response. When a client certificate is required, a handshake fails without one and succeeds with a certificate the test CA issued for client auth. A `TLSOptions` without an identity throws.